Column headers in the list control can carry the loaded check-box image in two ways, and nothing holds that behaviour in place. In the image-only mode the column should be 100 pixels wide and show just the image, kept square and centred. In the text-and-image mode the width should be the caption's text advance plus 15, with the image placed against the column's right edge. Inserting the same column twice must not leave two image records for it, and a failed image load must simply return false. Header layout can regress unnoticed without coverage.

As I understand it, `InsertColumnAutoWidth` takes a mode argument. With mode 1 it sets the column width to 100 and stores a caption beginning with "000". With mode 2 it sets the width to the font's horizontal advance of the text plus 15 and stores the text followed by a space. The header keeps image records in `m_vecImageItems` and paints the image loaded through `LoadCheckBoxImage`. None of this is checked yet beside the existing `FitImageRect` aspect-ratio test, so I am adding a test that drives the public calls and then inspects the painted header.

I will use a flat red image of 20 by 20 pixels, made with `shelltest::SolidPng`, so the painted pixels are easy to find. The test first loads a missing resource and expects false, then loads the red image. It inserts a mode 1 column and a mode 2 column, and inserts the mode 2 column at index 1 a second time. That repeat pins down that the record vector stays at two entries, one per column. Then I grab the header viewport and scan row 15, the middle of a header I fix at 30 pixels high, for red pixels within a colour tolerance of 10.

For the first column, the midpoint of the red span should sit within 3 pixels of 50. For the second column, the red span's right end should lie about 3 pixels inside the column's right edge, and its left end should be past 100 so it never spills into the first column. I compare the width against `QFontMetrics` instead of a fixed number because glyph widths depend on the font. I check caption prefixes rather than whole strings, since the padding after them is probably filler that depends on the font too.